Each connected websocket client keeps its whole parsed handshake request on the heap for as long as it stays connected. That includes host, origin, authorization and cookie values. After the answer, the relay only needs two things from it: the version and the subprotocol. With many idle clients this is wasted memory, and credentials linger longer than they need to. The wanted outcome is that an answered client holds nothing of its request except its version and subprotocol. Every place that later reads those two values should still behave exactly as it does today.

Today `collect_request` allocates a `ws_header` with nothrow new into `client->headers`, and the client owns it from then until it is closed. `check_request`, `admission_denial` and `sign_in_denial`, and `list_client` read it during the handshake. After that the relay touches only two fields. `headers->type` selects the row of `versions::kTable` for reading, writing and close frames. `headers->protocol` tells whether the client speaks the console protocol, and that check runs in `communicate`, `read_messages`, the port-change fanout and the stream selection. Because `headers` can be null, several readers guard with `headers != nullptr` and fall back to `Encoding::kNone` or an empty close frame.

My plan is to make the request record belong to the answering step, with its version and subprotocol copied onto the client. The client gets `type` defaulting to `UNKNOWN` and `protocol` defaulting to `NONE`. I'll split the handshake part of `serve_client` out into `answer_client`. It returns false when the client was turned away, and `serve_client` turns that into `kRefused`. `answer_client` holds the `ws_header` as a local. `collect_request`, `check_request`, `admission_denial` (and through it `sign_in_denial`, as a pointer) and `list_client` then take it by reference instead of reading it from the client. When `answer_client` returns, the header is destroyed, and that is the point of the change. Using a local also removes the nothrow allocation of the header, so `collect_request` reports `kNoMemory` only when the receive area can't be allocated. The receive area stays on the heap, as its comment asks.

I considered just resetting `client->headers` after listing. I'd rather not: that keeps the nullable pointer and all of its guards, and it leaves a period where the fields might or might not be there. Copying two small enums onto the client gives a value that is always valid to read. The null checks in `writes_of`, `speaks_console`, `close_frame_with`, `send_close` and `communicate` become plain reads. `UNKNOWN` should probably map to a table row whose encodings are `kNone` and whose close is empty, which would match the old null behaviour, but I still need to confirm that row.

The copy happens in `list_client`, right after `handshakeResponse` is built and before the client is made visible under the list lock. That ordering matters. `websocket_port_changed` pins clients by `protocol` under that lock. The fields must already be set when fanout code first sees the client, and they never change afterwards, so readers need no extra locking. A refused client never has them set. Its close path then sees `UNKNOWN`, just as it used to see a null header. I'll check that the refusal paths don't read the version from the client, since they used the header before.

Moving the `CancelHold` out of its own scope is fine. It now lives to the end of `answer_client`, and that scope still covers the check, the refusal and the listing, so cancellation still can't cut them short. Outside this file, the admission header takes the new `admission_denial` signature. The sending code drops its guards. The test helpers that built a `ws_header` just to set a type now set `client->type`, and `send_text` loses its null check.

Tests should pin down a few things. A client built with only `type` set gets the right framing and close frame. A console client still receives port events and the console opening, and its binary messages are still taken as device bytes. A host or origin refusal still refuses with the same status. A client made with `UNKNOWN` still makes `communicate` return `CLOSE_PROTOCOL`.